Keyboard navigation falls short on two screens of the git client. On the Branches screen, the cards holding branches and tags can only be scrolled with the mouse wheel. Arrow keys, Page Up/Down, Home and End do nothing there, so a long list of branches or tags cannot be browsed from the keyboard. On the History screen, pressing Down or Up moves the selected commit, but the list does not follow it. The selection soon slides off the visible area. Keys should scroll whichever branch card the pointer is over, defaulting to the branches card. Arrow keys in History should keep the selected commit visible.

Right now `GitClientApp::key` handles Down/Up in only two places. On History it clamps and moves `selected_commit_` and resets `commit_diff_scroll_`. On Changes it calls `move_change_selection`. On Branches it returns true without doing anything, and other navigation keys fall through to false. `history_list_scroll_` is never touched by the keyboard, which is why the selection disappears.

For Branches I'll add a helper that runs before the generic arrow block and only when `screen_` is Branches. It picks the card from `frame_.branch_cards` whose viewport contains `pointer_position_`, and falls back to `draw::BranchCard::Branches`. It then adjusts `branch_card_scroll_[card]`: `kScrollLine` for the arrows, a page of viewport height minus one line (but never less than one line) for Page Up/Down, and 0 or `extent.limit` for Home and End. The result is clamped to [0, limit]. Keys it does not handle return false so they fall through as before. Using the existing per-card scroll extents reuses the same limits the wheel presumably respects, so there is no second source of truth.

For History, after the selection moves I'll scroll by the least amount that brings the row into view. The row's top is the index times `row_height + row_gap`, taken from `frame_.history_metrics`. If the top is above the scroll offset, it snaps to the top. If the bottom is below the viewport, the offset becomes the bottom minus `frame_.history_list.height()`. I use the last painted frame's metrics, so I guard against a zero pitch or zero height before the first paint. Both helpers need declarations in the header.

The tests should check several things. End reaches the branches card's limit, PageUp moves back below it, and Home returns to zero. Down with the pointer over the tags card scrolls only the tags card, by one line. Across repeated Down presses with a repaint after each, the selected commit row stays inside `history_list` within half a pixel, and the list scroll ends above zero.